On Firebird 3, a save under load can fail as "deadlock" followed by "read conflict". This happens when a read-committed transaction's lock meets a change committed while it ran. Today that error is not treated as a lock conflict, so the user does not get the "try again" message. All of these deadlock cases should be treated as a lock conflict, and the documentation should say so.

Right now `SignificantCode` only turns the pair of deadlock followed by update conflict into `isc_lock_conflict`. Firebird 3 also reports deadlock followed by read conflict when a read-committed transaction tries to lock a row that another transaction changed and committed in the meantime. That case keeps the deadlock code. The rest of the program only knows how to handle 335544345, so the user probably sees an unexpected error instead of the message telling them another workstation is in the way. I could add read conflict as a second allowed follower. Instead, I'll map any status vector that starts with `isc_deadlock` to a lock conflict, because every variant means the same thing to the user: retry. `codes.value(0)` also covers an empty list safely. `ErrorCodes()` still keeps the server's full list, so callers who need the detail still have it.

In the class comment on `EIBInterBaseError`, "held" becomes "held or changed by another transaction". The load test with eight writers should pin this down: a save refused for this reason must count as a refusal and not as unexpected. The test should also print any unexpected message text so a failure shows what went wrong.